Some source lines don't match the project's formatting style. In this file, two `connect` calls that pass a lambda and `Qt::QueuedConnection` differ from what the formatter produces. The code should be made to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

There are two `connect` calls: one in `build_menus` for each menu item and one in `build_tool_strip` for each tool. Each is written on a single line that passes the action, `&QAction::triggered`, `this`, a lambda that calls `run_command(command)`, and `Qt::QueuedConnection`. The formatter probably breaks a call whose lambda is followed by a trailing argument differently from how we wrote it. It seems to want a break right after `connect(` and the arguments on the next line. I will match that layout instead of writing a layout of my own. Hand-written alternatives would just be rewritten on the next formatting run.

This is a whitespace-only edit. The lambdas still capture `this` and `command` by value, the connection is still queued, and the `menu_actions_` and `tool_actions_` entries are filled the same way. Other files, such as the test that drives menu and tool commands, get a reflow of their own, of their lists and conditions rather than of `connect` calls. No new test is needed. The existing tests should simply keep passing, and a formatting check on the file should report nothing.